The drive-selection page and the recovery manager talk to each other through bare integers: scene numbers, recovery modes and the return codes sent on the drive, guide and partition signals. Each file, and each test, keeps its own private copy of these numbers, sometimes under different names, and many are written as plain literals like 8, 7, 9 or 10. Nobody can tell what a code means without tracing both ends. I want one shared, named vocabulary for these values used by the page, the manager and their tests, with no change at all to which code is sent when.

Today the drive-selection page defines its own anonymous-namespace constants for the two scenes (6 for home, 7 for wizard), for the recovery modes 0 through 6, and a kStartScan of 4. Beyond those, most of what it emits is literal. The wizard "next" path sends 8 on signalPartionModeReturn or signalGuidModeReturn. Return and home send 7 on the partition signal in the wizard scene, or 2 or 0 on the drive signal otherwise. The scene-change slot sends 6, the deep-recovery slot sends 10, and slotGuidePageReturn maps an incoming code to 1 or 9. The rescan check already uses a named kCodeRescanDriveGone, so some of the vocabulary is already shared and some is not.

The real problem is drift. The recovery manager keeps its own copies of the scene and mode numbers and calls mode 6 kModeWholeDisk where this page calls it kModeWholeDiskRescan. The drive page test calls the scenes kHome and kWizard, and the manager test redefines the modes yet again. kStartScan shows how the overlap misleads. It is used both as the drive/guide "start" code and as the guide page's incoming code that means "phone". Both happen to be 4, but they are different messages on different signals. Reusing one name for both hides that, and one of them could quietly break if either value ever moves.

I'll move every scene, mode and per-signal return code into one shared header and have this page, the manager and both test files include it. Each signal gets its own prefixed names: kDriveSelect*, kGuideMode*, kPartionMode*, kGuidePage*. Then a value that is 4 on one signal is not confused with a 4 on another. I considered turning these into enum classes, but the signals carry int, the manager's slots take int, and the tests emit ints directly. Typed enums would mean changing signal signatures and every connect across the project for no behavioural gain. Plain constexpr ints keep the wire format as it is.

The hard rule is that no number changes. The new constants must equal what they replace. Wizard next is still 8 on both signals, even though the two 8s now have separate names. Wizard back is 7, home is 0, back-to-file-type is 2, guide home-scene is 6, and deep recovery is 10. The guide mapping stays "phone code gives 1, anything else gives 9". The fallback matters: an unrecognised guide-page code must still land on the lost-partition outcome, not be dropped. The manager needs the same treatment. Its −1 "no mode" and default mode 0 also become named, and kModeWholeDisk becomes kModeWholeDiskRescan.

Once the page includes the shared header, its local block has to go entirely, or the names will clash. The Markup helper stays in the anonymous namespace. Any other file that still defines its own kModeDeep or scene constants next to the shared include needs a look for the same reason.

For tests, the drive page's scene/mode table and the wizard-face test should use the shared names, so they prove that the page builds the right mode widget per mode. The manager tests should drive the flow with the named codes, for example signalDriveSelectReturn with the start code, and still reach the scan and results pages. One case should send the guide page a code it never sends and check that it still routes to the lost-partition outcome.